The WebP reader tests each build their fixtures by hand. Every test writes a PNG through ImageMagick, shell-quotes paths into a cwebp, img2webp or dwebp command, runs it, reloads the output file, and picks a reference image. The AVIF tests repeat the same plumbing, so a quoting slip or an inconsistency in how the reference is chosen would need fixing in many places. I want these fixtures built one shared way across the codec tests, with each case stating its full encoder command. I also want the animation test to check that the reader reports the animated file's codec as VP8L.

Today each WebP test runs the whole fixture pipeline itself. It names a source PNG, a .webp file and sometimes a dwebp.png in a TempDir, and calls WriteThroughMagick. It builds a shell string by concatenating quoted paths, runs it with RunQuietly, optionally runs dwebp, and, where it compares pixels, then reads the reference back through MagickRgba. That reference is the PNG for lossless cases and dwebp's output for lossy ones. The bytes handed to ReadWebpStream come from LoadBytes on the .webp path. The same shape appears three times in this file and again in the AVIF tests.

The shared test support now has a tool-fixture helper. It writes the image as a PNG, runs an encode command whose {in} and {out} placeholders are replaced with quoted paths, and optionally runs a decode command. It returns the encoded bytes and the reference. An empty decode command means the PNG itself is the reference, which matches the lossless/lossy split these tests already make. I can therefore express each WebP case as a complete command template such as "cwebp -lossless -exact -z 1 {in} -o {out}". Because the field now holds the whole command, not just options, I rename it from cwebpOptions to cwebp. The decode argument is "dwebp {in} -o {out}" only when the case is lossy. I considered keeping the options-only field and prefixing "cwebp " inside the test. I prefer full templates because the animation test and the CLI info test need other tools, such as img2webp, in the same form.

The animation case needs a second frame. The helper only writes one source PNG, so I still write second.png myself and splice it into the img2webp template as a literal quoted path next to {in}. The placeholder substitution only touches {in} and {out}, so the extra path passes through untouched. The reference is the first frame's PNG, since there is no decode step. I keep the existing step that zeroes the colour of fully transparent pixels, now done through a local reference to f.reference->pixels. The reference is an optional held by a non-const fixture, so mutating it in place works. I also add an expectation that the decoded params report CodecName "VP8L", because img2webp is run with -lossless.

The damaged-files test only needs valid bytes, so it takes .bytes straight from the helper and never uses a reference. This test now calls EncodeWithTool with no decode command, so the helper still reads the PNG back for a reference it ignores. That costs one extra ImageMagick read but changes nothing else.

Failure reporting changes shape. The helper returns empty bytes and no reference when writing the PNG, encoding or decoding fails. Every call site therefore needs ASSERT_FALSE on bytes.empty() before using them. Where a reference is compared, it also needs ASSERT_TRUE on the reference. Without the empty check, the damaged-files test would slice an empty vector and ReadWebpStream would be fed nothing. The specific failing command is no longer named in the assertion, which is an acceptable loss for tidier tests.

What the tests must still pin down is unchanged. For each cwebp variant, the decode must match the source or dwebp exactly at tolerance 0, with alpha, size, samples per pixel and image count as before. The animation test must return the first frame blended onto transparent black, an ImageCount of 2, the VP8L codec, and a parameters-only read that yields an empty bitmap. Truncated and chunkless inputs must still be rejected with the "WebP: " prefix. The LoadBytes using-declaration may still be needed for the golden-file test further down, so I leave it alone.